The console host, qmhost, only builds and runs on POSIX systems. Its input reader, its terminal prompts and its main loop all call read, poll, termios and related calls directly. We want qmhost to work on Windows as well, with the same line handling on every system.

Today LineReader mixes two jobs. Its constructor marks end of input when the fd is negative, and its destructor closes the fd when it owns it. Fill reads up to an 8192-byte chunk with ::read, ignores EINTR, EAGAIN and EWOULDBLOCK, and sets eof_ when the read returns zero or fails. It then splits that chunk into lines, including the skipping_ state that throws away the rest of an over-long line up to its newline. Only the splitting is portable.

I plan to move the splitting into Take(std::string_view), which receives bytes from wherever they came from. The fd reading, closing and end-of-input handling can then live in per-system code. This fits the rest of the port: MainLoop loses PollOnce for WaitOnce and gives each input the wake signal, FormTerminal goes through a Terminal, and main uses kStandardInput. I am not wrapping read behind #ifdefs inside this file, because that would keep the file tied to descriptors. The POSIX side must still report end of input exactly as before and must keep ignoring EINTR and EAGAIN. A test should feed Take in arbitrary chunk splits and check that the lines come out the same. It should also check that an over-long line stays skipped across chunk boundaries until its newline arrives.